Our accessibility checks catch fields announced by the wrong label, lists announced without a label, and buttons that are nameless or share a name with a neighbour. They miss one case. Two fields or choices inside the same titled group box or tab page can carry the same name. An example is the "Goes over" box of the start condition and the one of the stop condition. A screen-reader user then hears the group title as focus enters, followed by two identical names, and cannot tell the controls apart. The checks should flag any such pair within one announced place, and the window tests should fail on it.

Right now the helper header has two checks. `misnamedFields` looks at what each field is announced by: its buddy label or its own accessible name, never the surrounding box title or its current entry. `misnamedButtons` rejects buttons that are nameless or that share a name with a neighbour. Neither one compares the names of fields or check/radio boxes against each other. So two radio boxes with one text, or two line edits whose labels both read "Goes over", pass as long as each one alone is named properly. A screen reader only gives context as focus enters a titled group box or a tab page. Within that place, the control's own name is the only thing that tells it apart.

The unit of comparison has to be the announced place, not the whole window. Two "Goes over" fields under different titled group boxes are fine, because the group title is spoken first. I'll walk up from each widget to its innermost ancestor that a screen reader names. That is a `QGroupBox` with a non-blank title, or a page whose parent is a `QStackedWidget` inside a `QTabWidget`. If neither exists, the walk stops at the window. An untitled group box gives no context, so it must not count as a place. Otherwise it would hide real duplicates.

Each widget's name should be the one it is meant to be known by, in order: its accessible name, then its buddy label's name, then Qt's fallback (for a choice, its text). That reuses `buddyOf`, `labelName` and `fallbackName` instead of inventing a second rule. A blank name is skipped, because `misnamedFields` already reports it and I don't want two reports for one fault. A widget hidden within its place is skipped too, since it is never announced. One case is a meter's spare boxes beyond those shown, which keep the form's default text. Using `isVisibleTo(place)` rather than `isVisible()` means the check still works on dialogs that aren't shown during the test. I key a hash on place plus name. The report for each later duplicate names the window, the widget and the first widget that holds the name, so the failure points at both.

Check and radio boxes also need to be included, so I add a small `isChoice` predicate alongside `isField`. The file comment gets a sentence on the new rule, and the new includes are `QGroupBox`, `QHash`, `QStackedWidget` and `QTabWidget`.

In the tests, both `EveryFieldIsAnnouncedByItsLabel` variants should add `fieldsAnnouncedAlike` to what they collect. One covers the plain main window. The other covers the main window with a two-frequency sensor and each of its dialogs. They should expect the combined list to be empty. The forms probably still hold duplicates like the start/stop "Goes over" pair, which will need names of their own before these tests pass. That needs a look across the .ui files. Ideally a test would also pin down that equal names under differently titled groups are accepted.